In the browser build, saved files sit in an in-memory file system until they are written through to the browser's own storage. Today a save reports success once the file is renamed into place, even if it never reaches that storage, so a score or settings file can be lost on reload without anyone knowing. A save should succeed only once it is truly stored, and fail otherwise.

Right now pfWriteAtomic writes a temporary file, places it by rename, flushes the folder, and returns true. On a disk that is the whole story. Under Emscripten the files stay in memory until something syncs them out, so "placed" does not mean "kept". I am adding a process-wide hook, set through pfSetPersist. It runs only after a save has actually reached its place, and a false return turns into a failed save with errno set to EIO. No hook is set by default, so desktop builds behave as before. A single callback keeps the browser-specific sync out of this code, and it does not force an extra parameter onto every caller, since each call already carries an optional step hook. The browser's file system also lacks renameat2 with RENAME_NOREPLACE, so under __EMSCRIPTEN__ I skip that branch and go straight to the claim-file path.

The test should pin down several things. A successful save calls the hook once. A noReplace save that is refused because the file exists never calls the hook. When the hook returns false, pfWriteAtomic returns false with errno EIO. Clearing the hook with nullptr stops the calls.